The exam-regulation table (kPruefOrdnungen and the helper builders such as G8) is laid out with one regulation per row and long aligned argument lists. Running the formatter over the file reflows these rows and destroys that readable layout. The table's hand layout should survive automatic formatting.

The file builds the regulation table from constexpr helpers. WbkFarbenQ returns a TSemesterFarbgrenzen, and G8 returns a TPruefOrdnung from a name and a school form. kPruefOrdnungen is a std::array of six entries. Each entry carries a long positional list of hours, optional values, column names such as "ANZ_1_AG", and color limits, laid out deliberately one regulation per row. clang-format does not know about that layout. It rewraps the brace initializers at its column limit, scatters a row's fields across lines, and makes it hard to compare regulations side by side or review changes to them.

I want to fence only the region from the G8 builder through the closing brace of kPruefOrdnungen with clang-format off and on markers. I also want a short comment saying why. Loosening the style settings for the whole project would be heavier, and the small helpers above G8 format fine as they are. The comment after the table, about the first entry being the Gymnasium G8 one, stays outside the fence. A check that running clang-format leaves this file unchanged would pin this down. The values in the table do not change.